The emulator's input detection, HDMI source and monitor snapshots call OpenCV's image codecs and video input directly. Every program linking this code therefore needs the full OpenCV imgcodecs/videoio stack. Programs that don't need picture or video files should link without them. Those programs should decline file inputs cleanly instead of failing to build or crashing.

Right now input_for_file probes a path with cv::haveImageReader and cv::imread, then falls back to opening a cv::VideoCapture and reading one frame. HdmiSource holds a cv::VideoCapture member, and Monitor::write_png calls cv::imwrite and catches cv::Exception. That hard-wires imgcodecs and videoio into everything. I'll route all of this through a small media-functions table: read_picture, open_video returning a VideoReader (read, rewind, fps), and write_png. A separate OpenCV-backed unit fills the table at static-initialisation time. An abstract class per call site would also work, but one table reached through media_files() is simpler. Checking installed() gives every caller the same absent-library behaviour.

In input_for_file, an empty media table means "not a file input", so it returns nullopt before probing. HdmiSource should report that there is no media library. Monitor::write_png should return false. The VideoReader's read must fold in the empty-frame check so callers can drop it. A test should show that, with no media functions installed, a real picture path yields nullopt. With them installed, pictures and videos should still be classified as before.